The text drawing code can draw text in the current font, but it cannot say how wide a line of text will be. New game-screen text, such as the step panel that shows the next logical step and the grade caption, needs its width measured so it can be laid out and placed.

The text module keeps a current font, set through SetFont from a cache of resolved fonts. DrawText and DrawTextOnBlack draw with that font, and a MeasureText helper already returns a size for a string in a given QFont. Callers outside the module cannot reach the current font, so they cannot measure anything. I add a small public query, TextWidth, declared in the header next to DrawText. It reads Text().CurrentFont and measures with MeasureText, so it uses the same metrics DrawText probably relies on, and callers don't have to rebuild a QFont themselves.

CurrentFont may be null if no font has resolved yet, and then I return 0 rather than dereference it. The width is fractional, so I round it up with std::ceil (which needs the cmath include) and return an int. That way a box sized to fit never clips the last glyph. The width only makes sense for one line of text, and the header comment says so. A test should check that wider strings measure wider, that the empty string measures zero, and that the result is 0 when no font is set.